The main window now has a row where the operator enters who is evaluated, the protocol and notes before a test. The documentation pictures never show it filled in. Add a picture of the window with realistic Portuguese entries in that row, so the manual can explain it, while the later run picture shows what remains after saving.

The picture program builds the main window, clicks through calibration and then drives a test on each plate, saving screenshots along the way. The window now has a `runInfoForm` between the button bar and the sample count. Its evaluated and protocol combo boxes and its notes line edit are public. So I can fill them directly with `setEditText` and `setText`, the same way the main window test does. That needs the RunInfoForm header and QLineEdit. The right moment is after calibration and before the jumps start. A saved run clears the name and notes but keeps the protocol, so the later run.png will show only the protocol. That is intended, and I say so in a comment.

The texts should look real and use accents, a person's name, a jump protocol and a note, to check that the row renders them. I wait 200 ms before saving, as the other shots do, so the widgets repaint. The recent-run lists fill in from a background thread, but setting the edit text directly does not depend on them. The run.png output probably needs a look to confirm the protocol still shows.